When a download finishes and the login window opens, it stalls on its first showing. Decoding the skin's images and loading the web browser engine takes about a tenth of a second under Wine. That work should already be done by the time the window appears, while the download is still running.

Today the launcher, in OnGetGameSuccCallback, calls mSession.Prepare() so the session thread that will show the login window starts early. That only starts the thread. The window's first paint still decodes every image named in login.xml. Its first browser control still pays for the first CoCreateInstance of the web browser in the process, which loads the engine's libraries. I want a static LoginWindow::PrepareAhead, posted to that same session thread. It preloads the skin images into the cache that all windows share, then makes a throwaway browser object through CWebBrowserUI::LoadEngine. It has to run on that thread because the engine load needs COM there. It also needs the skin package open, which it is once the download screen exists.

For this, CPaintCore's image cache moves to shared images, and the skin file name becomes the constant kSkinFile so both uses agree. A test should pin down that a preload on another thread returns the count of images it found, leaving out missing ones. It should return 0 for an unknown skin. Two later windows should get the same decoded image, and a masked variant should stay separate. I'll also call UpdateWindow after ShowWindow so the window paints before the page's messages run.